Several benchmark programs each spell out their own copy of the Clients table record: the id, name, city, balance, stamp and memo fields, the field-buffer layout built from them, and the code that copies one generated client into those fields. These copies can drift apart. The copy code also does an unbounded memcpy into the fixed name and city arrays. I want this file's storage run to use one shared description of a client row, so every benchmark builds and fills the row the same way, and an over-long string cannot overrun a field.

Today this file declares its own OurRow struct. It holds id, name[41], city[31], balance, stamp, a TOptimBlobStream memo and a TFieldBuffers, and its constructor registers each field with its type, and with its size for all but the memo. The append loop in RunOurs then copies client i into the row by hand: it zeroes the id, clears name and city with memset, memcpy's the source strings at their full length, sets balance and stamp, resets the memo and writes the memo text if there is any. The same block is repeated in the data creator, and the field layout is repeated in TStorageReader. The memcpy has no bound, so a name or city longer than its array minus one would overrun it or leave it without a terminator.

The shared header now provides TClientRow with the same buffers and a Fill that clips each string to sizeof minus one. I keep OurRow because it adds Touch, which reads every value, so I make it derive from TClientRow and drop its own members and constructor. The loop becomes row.Fill(d, i). That works if d is a TClients, or something derived from it, which probably holds here since the creator passes its TRows the same way. TClientRow deletes its copy operations, so OurRow cannot be copied either. That is fine because the row is only ever used in place.

A test should check that appending and then reading back returns the same records as before, and that an over-long name comes back cut to 40 characters with its terminator.